The user-registry window's test (the one for TFormManSen) still carries private helpers that bring a window up and focus it, and that click a row of the grid. Other window tests already do both of these things through the shared test support. This copy duplicates that code. It can also drift from how the other tests open windows and pick rows. The test should drive the form the same way its siblings do. The scenarios must stay as they are: the title and buttons, field limits, the level shown per row, save prompts when leaving a row, and deletion rules.

Today this test defines two static helpers of its own. The first, showAndFocus, shows the widget, calls QApplication::setActiveWindow on it, and QVERIFYs qWaitForWindowActive. The second, clickRow, takes a QTableView pointer and a row, computes the visual rect of the cell at column 0, and mouse-clicks the viewport at its centre. Every test slot calls showAndFocus right after constructing TFormManSen. Several slots either fetch DBGrid1 through the WindowDriver just to hand it to clickRow, or inline d.find<QTableView> into the call.

The shared support now has what these helpers do. There is a free showActive(QWidget*) that shows the window, waits for it to be exposed, activates it, waits for it to be active and returns whether that worked. There is also WindowDriver::clickRow(grid name, row, column), which finds the view by object name and clicks the centre of the cell. The guest and payment-method tests already dropped their local copies for these, so this file is the odd one out. Keeping it means two ways of opening a window in the suite. One uses QApplication::setActiveWindow and the other uses activateWindow plus an exposure wait, and a focus-dependent test could behave differently depending on which one it went through.

I'll delete both statics and call showActive instead. Because it returns a bool rather than failing, the call has to be wrapped in QVERIFY at each site so that the slot still aborts when the window never becomes active. The QVERIFY inside a static void helper only returned from the helper, so the caller carried on. With the check made in the slot itself, the slot stops right there. Row clicks become d.clickRow(u"DBGrid1"_s, row, 0). I keep column 0 explicitly because that is what the old helper clicked. The payment-method test used column 1, which is why the driver takes a column parameter at all.

There are a few edge cases. WindowDriver::clickRow quietly returns if the view has no model, whereas the old helper would have dereferenced a null model. In these slots the grid is always populated by inserted users, so that path shouldn't be hit. Some slots still keep a local grid pointer from d.find<QTableView> for their other assertions, such as checking the current row or model contents. Those stay. Only the clicking stops going through the pointer. Where the lookup was inlined into the clickRow call, as in the slot that checks the save prompt for the ADM user, it goes away entirely.

Nothing outside this file needs to change for this, assuming showActive is declared in the windowdriver header this test already includes for WindowDriver. I should check that the include is there and that the test:: namespace is in scope. I should also check whether QApplication is still needed here once setActiveWindow is gone, though other code in the file may still use it.

The test itself doesn't gain new assertions. What has to hold is that every existing expectation still passes through the new paths. Clicking row 1 shows CAIXA with the Caixa radio checked. Going away to row 0 and back restores the chosen level. Leaving an edited row prompts "Salvar as alterações do usuário ADM?" and stores or discards according to the answer. The delete sequence on rows 0 and 1 produces the same prompt list. If any of these breaks, it points to a real difference in how the window gets activated, not to the form.